Today the compile tool reports only what the compiler itself says. It stays silent about things it accepts but reads differently from how they were written. Examples are an element placed beyond the route's end, a curve whose side and class come from stray letters in its field, a value that wraps around inside its field, an empty train description, a misspelt keyword or section header, semicolons used as separators, and times that are invalid or go backwards. Authors need these reported as named warnings with explanations. The worst of them should be refused as errors unless the author allows them by name (`--consenti`). Any warning can also be made an error by name (`--vieta`).

The diagnostics table in this file builds each entry with one of two constexpr helpers. `avviso` fills severity, name, text, explanation and warning kind, with a zero code and `con_posizione` false. `errore` fills a numeric code and whether a position in metres is recorded. The `tipo_diagnostica` struct is gaining a new boolean, `errore_nello_strumento`. It marks warnings that no author could mean as written, which the authors' tool refuses unless they are allowed by name. Both helpers build the struct by aggregate initialisation, so each would leave the new trailing field to its default of false if it gave no value. I set it to false in both. I rewrap the `errore` return because adding the field makes the line too long.

The thirteen new `tipo_avviso` values come after `compilazione_interrotta`. `numero_tipi_avviso` now counts up to `orario_decrescente`. The table lists warnings in enum order before the errors, so the new entries go right after the compile-stopped warning and before the errors by code. They must keep exactly the enum's order, or any lookup that indexes by kind will go wrong.

I could have added an argument to `avviso`, but a second helper, `avviso_grave`, reads better at each call site. A bare `true` among strings tells the reader nothing, while the helper's name says the warning is grave. I use it for the five cases where the compile's reading cannot be what the author meant: `oltre-il-percorso`, `progressive-annullate`, `lettere-fraintese`, `valore-avvolto` and `treno-vuoto`. The others are plain warnings. A similar-looking keyword, an unknown section header, a line outside its section, a hyphen in a keyword field, a wrong separator, a comma inside a comment, and invalid or decreasing times can each be legitimate or harmless, so they stay warnings that `--vieta` can raise.

The texts follow the file's convention of ASCII spellings for accented letters ("e'", "piu'", "da'"). Each explanation describes what the compile actually does, so I stick to behaviour I can state. Elements up to 7000 m past the route length are accepted. Mileages are sorted by descending start and all three are zeroed when the order is undecided. A curve reads 's' for left and the lowest digit from 1 to 6 as its class. Fields keep only the low bits of a value. Commas end a comment. The explanations suggest fixes such as 'curvas4' or 'curvad3', or using '_' instead of a hyphen.

The other pieces live elsewhere. A checking pass reads the raw descriptions alongside the compile and emits these kinds. A policy maps `--consenti` and `--vieta` names to outcomes and rejects unknown names. The front end keeps copies of the description texts, because the compile deletes its sources after reading them. The generator ignores the new flag, and this table only declares it.

Tests should check several things. The table has one warning entry per `tipo_avviso`, in order, with unique names. Exactly the five grave entries have `errore_nello_strumento` set. Every error entry has it false. Unknown names given to `--consenti` or `--vieta` are rejected as wrong usage. A grave warning fails the tool by default and passes once allowed by name.